The Tz2701A GSM box is identified and set up, but an application still has no way to talk to its GSM module. It cannot send AT commands or SMS parts, and it cannot switch talk paths, ring the SLIC, report signal strength or hang up. We need a public call, olva_send_gsm_cmd(handle, cmd, len), that sends an AT command to a Tz2701A's module and gives -1 on other models. Commands must be paced so replies are matched to the right request. A second incoming call must also show its own caller ID, not the previous one.

Today the HidDevice class already has a queue_mutex_ described as guarding "the two queues", and a Tz2701_read_state status request. Nothing declared on the class fills or drains those queues, and there is no bridge write path for the Tz2701A. GsmLevels is a struct local to the class. In readHid_callback, handle_Hid_data_Tz2701A runs while dev->mutex is held, the same as the Tz2401B handler. The class comment says every read handler runs under the record mutex.

That locking is the real obstacle. I want the Tz2701A's report router to hand some reports, such as AT replies and the type reply, to a synchronous reader waiting in the pending slot. If the router runs under dev->mutex and then tries to push into pending, it would lock a non-recursive std::mutex a second time. So I split the push into push_pending_locked, which runs with the lock already held. readHid_callback only records that the report belongs to the Tz2701A, releases the lock, and then calls the handler. The router goes through hand_to_reply_slot, which takes a RecordUse and the mutex itself. I considered making the record mutex recursive, but that would hide the ordering rather than fix it. The Tz2401B handler stays under the lock as before, and I update the class comment to say so.

For the API I split the Tz2701A work into two layers. The first is bridge sends that write at once and return 1 for sent and 0 for not. These are the one-cycle I²C write with three tries, the two-cycle write where each half is sent once more on failure, write-read, chunked sends in 6-byte and 4-byte pieces, and an immediate "ATH\r". The second layer is queues that a pump drains through take_command and take_sms, returning 1 for queued and 0 for refused. Send_MsgToGsm takes a mode: 0 for a device command, 1 for an AT text awaiting its reply, 2 for the same text marked as waited for. Talk paths get named bridge codes (0x20 to 0x28), with argument 0 for off and 1 for on. GsmLevels becomes an alias of gsm::Levels so the parser side and the device share one type. I add active_sim(), stored atomically, because the type reply names the SIM slot through set_simcard_state. queue_mutex_ becomes mutable so the const queued_commands() can lock it.

The edge cases are mostly limits and lifetimes. A full queue refuses the new entry, with 256 commands and 64 SMS parts as the caps. Messages are capped at 1024 bytes and PDU text at 1023. device_cmd with argument -1 sends one byte. Raw GPIO and I²C writes are refused unless the box is an open Tz2701A, which is the job of Tz2701_may_write. Once the callback has dropped the lock, the record may close before the router runs, so hand_to_reply_slot must return quietly when RecordUse fails. push_pending_locked still drops the report when pending_primed is false. Tz2701_queue_hangup goes to the queue's front and awaits no reply, so it does not stall behind pending AT traffic.

Alongside this I need the bridge and queue source files, and the olva_send_gsm_cmd wrapper, which gives -1 on other models. The simulated module needs an answer to "AT+CLVL?". The parser needs a caller_id_taken flag in its state that is cleared on kGsmStateHangUp. Without that, a second call never reports its own CLIP.

Tests should pin down several things. olva_send_gsm_cmd on a Tz2701A must queue the command and route the module's reply to a synchronous reader without deadlocking in readHid_callback. It must give -1 on another model. The 257th queued command must be refused. A queued hangup must overtake earlier entries. After a hangup, the next call's CLIP must fire a new caller-ID event.